The preferences store's tests cannot yet check that an INI file in unusual forms keeps every entry through a write. Such files are edited by hand or written by other programs, and include byte-order marks, odd escapes, UTF-8 keys and keys with slashes. After writing one other key, every entry should still read back as QSettings reads it, so no user settings are lost or silently changed.

The test fixture can read single values from disk with onDisk(key), and list keys with keysOnDisk(), each through a fresh QSettings in IniFormat. Comparing the whole file before and after a write would mean looping over keys and values by hand in each test. I want one helper that returns every key QSettings lists together with the value it gives, as a QMap. Two such maps can then be compared directly. It opens its own QSettings on path, like the other helpers, so it reads what is on disk rather than any cached state.

The new data-driven test writes raw bytes and takes this map as "before". After installing the plugin, it checks that each string entry reads the same through PreferencesStore. Then it sets one other key and expects the map to equal "before" plus that key. The cases need to pin down the byte-order mark handling, escapes inside UTF-8 characters, unclosed quotes, and keys with slashes.